Codes entered in a console session are recorded as coded by whoever is logged in, so tests of the new provenance records get whatever user runs them. Tests need to fix the coder's name the same way they already fix the clock, so results stay reproducible.

ConsoleHooks already lets a test take the place of the session's environment. It has open, between and end for team projects, and clock so the platform gives a fixed moment instead of the local time. Coding now leaves provenance, which is written next to the working file when it is saved. That provenance probably carries who coded each case, and today the name can only come from the login user. The result depends on the account that runs the tests. I add a plain string field, coder, next to clock and document it the same way: for tests, the name codes are given under instead of the login user's. An empty string probably means "use the login user". That keeps existing callers and the default nullptr hooks unchanged.

I use a string rather than a std::function like clock because the name does not change during a session. SessionConsole still needs a look to see where the coder name is read, so the override reaches the session before the first code is given. A test should run a console session with coder set and check that the saved provenance names that coder and not the real user. A second test should check that an empty coder falls back to the login name.